The resampler's state save and restore each spell out the blob layout separately. The restore check also reads the write index and pending count at fixed byte offsets. These can drift apart silently. I want one description of the layout that saving, restoring and the checks all share.

Today resamp_get_state writes phase, widx, ctrl_acc, countdown and pending with explicit put<uint32_t>/put<uint64_t> calls, then the ring, tap buffer and partial sums. resamp_set_state repeats that list with get. Before that, it validates using kn_load at blob+20 and blob+36, offsets that only stay right by coincidence. The obstacle to sharing one field list is that kn_wr has put and kn_rd has get, so a template over the IO type cannot call one name. I add a forwarding f to both: by const reference on the writer and by reference on the reader. bytes already matches across the two.

With f, the width comes from the member's type instead of an explicit template argument. I need to confirm that phase, ctrl_acc, countdown and pending are uint32_t and widx is uint64_t, or the blob format changes. Validation can run the shared position list into a copy of the resampler. That copy is shallow, but only scalars are read into it, so the buffers stay untouched.

Tests should pin a byte-identical blob from get_state and a clean round trip. They should also show that a widx above mask or a pending above ring_size is rejected and leaves the live state unchanged.